In walk mode, when a character speaks while standing behind one of the HUD's framed panels (the main bar or ammunition panel at the foot of the view, or the inventory tray and quit button at the top), his speech bubble and its text are drawn on top of the panel. The letters land over the gauges and slots, and both the line and the HUD become hard to read. The bubble should stand clear of any panel it would overlap, with its text moving along with it. It should sit above a panel at the foot and below one at the top. A speaker beside the panels should keep his bubble where it is now.

Today `Display_Message` places the bubble (hud[2]) over the speaker, at about 1.2 times his height above his y. Text of 28 letters sits a little higher. It then calls `Keep_Text_In_View` so the bubble stays inside the view at its edges. Nothing checks the walk HUD's panels, so a speaker low in the view, or high under the tray, gets a bubble drawn straight over a panel. I plan to add a second pass after the view clamp. It looks at the panels hud[0], hud[49], hud[50] and hud[46], and skips any that are hidden or have no size. For each one the bubble overlaps on both axes, it shifts the bubble and its text (counter[4]) by the same amount.

The direction comes from where the panel's middle lies. If the middle is below zero, the panel is at the foot, so the bubble goes just above its top. Otherwise it goes just under the panel's bottom. I considered moving the bubble sideways, but that would pull it off its speaker, and the view clamp has already settled x. The pass must run only in MODE_WALK and only when the HUD exists. The order matters: this pass runs after the view clamp so the clamp cannot push the bubble back onto a panel. Pushing the bubble up off a foot panel could in theory push it into a top panel. With the panels laid out as they are that seems unlikely, but it still needs a look.

The test should set up one panel at the foot and one at the top, and hide the others. It should check that a speaker behind the foot panel gets a bubble whose y is at or above the panel's top. A speaker under the tray should get a bubble whose top is at or below the tray's y. A speaker beside both panels should keep the usual 1.2× height offset. In every case the gap between text and bubble must stay at half the bubble's height plus the text height.